A batch run over a folder can't be stopped partway through a large file: Stop takes effect only between files. A file that is renamed or swapped after the listing is still processed and may be deleted. When the input is to be deleted but is kept, the batch gets no reason. Progress for files over 2 GiB can't be reported. The engine should stop cleanly inside a file, leave files it didn't list alone, explain kept inputs, and report full 64-bit progress.

Today the engine takes a host and lets its messages run between blocks, but the batch has no way to ask it to quit mid-file. The only error outcomes are the ones in EngineError, which end with OnBadPassword or OnError before OnFinish. Taille and the progress event are int32-sized (the job saturates values), so anything past 2 GiB can't be shown. The engine also has nothing to compare InFile against, so whatever sits under that name when the operation starts is what gets read and maybe deleted.

I'm adding a stop check the engine calls before each block, a new Stopped outcome that removes the output, keeps InFile, and raises only OnFinish. The batch treats Stopped as "end the run" and doesn't count it as done. Putting the check in the engine is better than relying on message pumping alone, because the engine knows where a block ends and can discard its nameless output there. For the listed-file check, the batch passes the FileIdentity it recorded when listing. If InFile no longer matches, the operation ends with Changed and doesn't touch the file. That identity applies to one operation only, so a stale one can't carry over to the next file. lastNotice reports why a deletion was skipped after a successful run, and Position64/Size64 give full-width progress.

This relies on the output and job rework: output stays unnamed until commit, and input is opened through its folder. The header needs platform/folder.h for FileIdentity. Tests should pin down four things. A stop check that returns true leaves no output, keeps InFile, and raises only OnFinish. A swapped file yields Changed and stays untouched. The identity is cleared after one operation. Position64 tracks sizes past 2 GiB.